A crash in the middle of a transaction can leave the container header damaged. The rollback journal does not reliably protect the header, which is rewritten on every header save. Leftover journals are also handled poorly. A journal that was never fully created blocks a writable open. A read-only open either ignores the journal or tells the user to "open it for writing", without checking whether the journal can be trusted. On top of that, AddPages reports a journal failure as an ordinary lack of room. The header should be rolled back correctly, and each of these failures should be reported for what it is.

Right now SaveHeader recomputes the checksum and writes the header to offset 0 straight away. It does this even while a journal is active, so a transaction may write the header many times. The journal listens to store_, but I see no step where it records the header's old bytes before an overwrite, so I can't count on a rollback restoring it. Flush only flushes the store. CommitTransaction calls journal_->Commit without making sure the latest header is on disk.

My fix is to defer the header write while a journal exists. SaveHeader will compute the checksum and mark the header dirty. With no journal it writes at once, as it does today. With a journal, the write happens in a new WritePendingHeader, which Flush, CommitTransaction and the destructor call before committing. That gives one header write per transaction, preceded by journal_->BeforeHeaderWrite so the journal records it first. WritePendingHeader can raise, and in the destructor it sits inside the existing try, so a failure leaves the journal behind for the next open to roll back. RollbackTransaction has to clear the dirty flag before calling LoadHeader, or a stale pending header could be written over the restored one later. I considered journaling every header write as it happens, but that repeats the recording work for a single 0-offset region, and the one-write approach keeps the ordering simple.

In HandleLeftJournal, a writable open should first discard a journal that never got its name, since it never held a change (TRollbackJournal::DropIncomplete). Read-only opens must not touch files, so they skip that step. They then call TRollbackJournal::Verify, which raises kDamaged for a journal that cannot be trusted. A sound journal raises kUnfinished with a message explaining that the change is rolled back by the next program that can write both the container and its folder. The old HoldsChange early return for read-only goes away: a journal that exists now always blocks reading. I need to check that Verify really raises kDamaged as I expect, and that DropIncomplete only removes unnamed journals.

In AddPages, an EVorError raised while the journal was protecting the growth is not a disk-full condition. When TransactionFailed() is true I will rethrow, so the journal's own message reaches the caller instead of being turned into a false return with a misleading LastFailureKind. The header comments need updating for the deferred SaveHeader and the new Flush behaviour.

Tests should cover the following. A crash after SaveHeader but before commit rolls back to the old header. Only one header write happens per committed transaction. After a rollback, a later Flush does not write the discarded header. A read-only open with a sound journal gets kUnfinished with the new text, and one with an untrustworthy journal gets kDamaged. A writable open with an incomplete journal proceeds. A journal failure during AddPages raises rather than returning false.